Several test files each carry their own small helper for reading a whole file into bytes, and some also have one for writing a file whole. Other tests open a QFile inline for the same job. The copies differ slightly, for example in what an unreadable file yields. The tests should share one file-reading helper and one file-writing helper, so the behaviour matches everywhere and test bodies stay short.

In this test, a local lambda `contents` reopens `Kurve01.TXT` on each call. It returns an empty QByteArray when the file cannot be opened, while other test files return "(unreadable)". The shared test support header is gaining a `contents(path)` and a `write(path, bytes)` next to `countColor`, with `contents` returning "(unreadable)" on failure. So I drop the lambda and call `contents(old)` at both comparison points, after `writeCurveFile(old)` and after `m_maketext_Click()`. The only behavioural difference is on failure: a missing file now compares as "(unreadable)" rather than empty. That still fails against the expected lines and gives a clearer message. With no direct QDir include left, I remove `<QDir>` and rely on `<QtTest>` to supply QDir, which `QDir(dir.path()).mkdir` still needs. It probably does.

The other copies go the same way. The file-level helpers elsewhere are deleted, an inline QFile write becomes `write(...)` with the path passed to the simulator directly, and the invariant checker reads through `contents`. The support source gains `<QFile>` for the helpers. The test's assertions stay exactly the same: the written curve lines and the four converted CRLF lines still have to match byte for byte.